Every window pulls its key set from its own ad-hoc function. The Test Color window borrows the side-window set even though it should take F1, F5, F8, F12 and every Ctrl key, while F7 hides it. The upcoming quick-copy menu, Help and About commands also have no place in the command table. Each window should get its own correct keys through one place, so the key table stays consistent as windows are added.

Today the header has MainWindowKeys, SideWindowKeys and CopyCenterKeys. CopyCenterKeys is built by collecting every Ctrl row of kShortcuts and then appending F1, F7, F8 and F12 by hand. Test Color reuses SideWindowKeys, so it gets the side windows' narrower set. That set is only F1, F5, F7, F8, F12 plus a fixed handful of Ctrl letters, not the full set it should have. I could add another hand-built per-window accessor next to these. Instead I want one KeysOf taking a KeyWindow enum: Main, History, Reopen, CopyCenter, TestColor and Tool. Then the session asks for keys by window.

For the Copy Center and Test Color, deriving the keys by subtracting each window's own keys from kShortcuts is cleaner than hand-listing them. The Copy Center drops F5, F9, F10 and F11; Test Color drops F7, F9, F10 and F11. The span has to be trimmed to the count that was actually filled. I also add QuickCopyMenu, Help and About before Count, and the session's entries switch to KeysOf. A test should check the exact key set installed in each window, including that F7 is absent from Test Color and F5 from the Copy Center.